The CSV files for the record card, the family sheet and the baptism register write the member or line number as "1.", "2.", with a trailing dot. A spreadsheet opening the file does not take that as a plain number. The CSV should carry just the number.

Today the number column in these CSV exports comes out as "1." on a record card member line, "2." on the second member of a family, and likewise on a baptism register line. The trailing dot probably belongs to the printed form of the numbering and is being reused for the CSV cell. In a spreadsheet that leaves a cell that does not read as a clean number, so sorting or counting on it goes wrong. The fix belongs where the CSV row is built, not in the shared CSV writer. That keeps the printed reports' numbering as it is, though I still need to check that the PDF layout does not draw on the same value.

The record card test with and without the compound name option expects ";1;Popescu Ion;...". The command line family sheet test pins "1" and "2", and the baptism register test pins "1". The compound name option still only changes the family name column. Every other field stays identical.